The command-line update exits 0 and prints "updated" as soon as the transfer finishes, even if the new application never starts or does not hold what the package brought. A frame left unable to run looks like a success, so scripts cannot trust the exit code. Report success only when the application is back and matches the package.

Today runUpdate treats Outcome::Updated from the headless run as done. It prints "updated" and the status line, then exits 0. It never checks that the frame came back into its application or that the versions there are the package's. A frame whose new application does not start passes as a success.

After Updated, I want to read the application back against the package through run.flow().package(). A match goes on to the current output. If no frame answers, that is the "no frame" case: message 17 and kExitNoFrame. The next run finishes from the boot loader. A mismatch or a failed read is message 36 and kExitFailed, so a dead new application counts as a failure rather than a missing frame. Checking here, not inside the flow, keeps the engineering window's path as it is. The header comment should state the exit-0 rule. Tests should pin down that "new-application-dead" gives exit 1 with the not-ready message, that a later bootloader-start run updates from there, and that a clean run still gives 0.